The event handle returned by ListenForValueEvents can outlive the TRealTimeDB client that created it. Today, stopping listening through that handle writes the wake-up timestamp by calling into the client. If the client has already been released, that call reaches a destroyed object. Stopping must still work after the client is gone, without touching it.

Right now ListenForValueEvents gives TFirebaseEvent a lambda that captures `this` and calls GetServerVariables("timestamp", ...) to wake the stream on stop. GetServerVariables builds a TFirebaseRequest from fBaseURL and fAuth. If the handle is kept past the client, for example inside a callback that resets the client and then stops again, the lambda dereferences a dead client. Adding a weak pointer would not work, because the client is not held in a shared_ptr that I control. The PUT itself needs nothing from the client except the base URL and the auth object. So I will factor the body of GetServerVariables into a static SendServerVariable that takes BaseURL and Auth explicitly. GetServerVariables forwards to it, and the lambda captures copies of fBaseURL and fAuth by value.

That covers the write. Released clients must also stop receiving callbacks. I will give TRealTimeDB a destructor that releases the listener, and have the listener drop posted callbacks once it is released. Copying the client has to be deleted. Tests should pin these cases: releasing the client suppresses queued events, errors and stop notifications, and a stop issued from inside a callback after the release writes no second PUT.